The display entry turns a recorded texture level into RGB8 through its own path, so what it shows can drift from what ConvertTexturePixels produces for the same level. It should run the transcoder's own decode and convert steps on its buffers, so both give the same bytes for every format.

Right now ConvertLevel, which picks between the table-based fast paths and ConvertGeneral, sits inside the anonymous namespace of the conversion file. DecodeInto, which decodes every level, surface and face of a compressed texture, is just as private in the decoder file. So nothing outside the transcoder can reach the exact steps that ConvertTexturePixels uses. I want the display entry to call those same steps instead of keeping its own copy. The simplest fix is to close each anonymous namespace just before these two functions and declare both in a shared internal header, TranscodeSteps.h, which both transcoder files include. The helpers they call stay file-local. I am not adding a new public API.

With internal linkage gone, I'll probably need to check that no other file defines ConvertLevel or DecodeInto. A test should check byte equality between TranscodeToRGB8 and ConvertTexturePixels to kRGB8. It should use random data at odd sizes like 67×65, and cover uncompressed, packed, float and compressed internal formats.